Saving through a symbolic link should not break the link. When a recipe is opened via a link, saving it should update the file the link points to and leave the link in place, so other names and shortcuts to that file still see the new contents.

I'm working on `replaceFileContents`. Neighbouring tests show it normally swaps in a new file beside the old one, and overwrites in place only when the folder refuses new files. If the swap is a write-then-rename onto the given path, a path that is a symlink probably loses the link. The rename would replace the link itself with a regular file, and the real target would keep the old bytes. I want the link and its target handled as one file.

The plan is to resolve the link to its final target first, then run the usual replace on that path. That way the new file is staged in the target's folder and renamed onto the target. I'd rather not write through the link in place every time, because that gives up the whole-file swap the function exists for. Edge cases still need a look. A relative link target has to be resolved against the link's own folder, chains of links must be followed to the end, and a dangling link needs sensible handling. The folder-permission fallbacks should then apply to the target's folder, not the link's. The test creates a link to a file holding "old" and saves "new" through the link. It then checks that the link is still a symlink and that the target now reads "new".